When I paste a picture with transparent or semi-transparent areas from the Clipboard, those areas turn white. The conversion from a Qt image flattens every alpha channel onto white. Pasted pictures should keep their transparency, with the original colours and alpha values intact, so logos and cut-outs sit correctly over the layout. Other callers that rely on the flatten-onto-white behaviour should behave exactly as they do now.

Today QImageToRaster always produces a 24-bit CRaster. When the source has an alpha channel, it converts the image, because pixel() returns premultiplied values as stored, and then blends each pixel onto white, so the alpha is lost. I am adding a keepAlpha parameter that defaults to false. That leaves every existing caller on the blend path, and only the Clipboard paste in CVtwinView::DoPaste asks for it. The header comment needs updating to describe both behaviours. On the new path I convert to Format_ARGB32 so pixel() gives straight colour. I write red, green and blue into a fresh raster as a COLORREF, and I put qAlpha into the raster's alpha plane. The row index is flipped to h - 1 - y to match how SetPixelColor is addressed here, which is probably bottom-up.

I create the alpha plane only when at least one pixel is not 255. An ARGB image that is actually opaque then carries no useless plane. AlphaCreate failing returns false, just like a failed Create. The alpha plane is indexed as row times width plus x, which assumes it is tightly packed; that still needs a look in CRaster. The screen side reads alpha from the pixel's top byte through CContentBitmap::AlphaOf, so how the plane reaches that byte probably needs checking too. Tests should cover four things: a pasted semi-transparent image keeps its exact alpha and straight colours, an opaque ARGB image gets no plane, rows are not upside down, and keepAlpha false still blends onto white.